A buffer sedimentation run with a floating component that barely diffuses (for example s of -20 S and D of 1e-7 cm^2/s) never finishes. Early on, every step needs a cut down to the smallest allowed step. Each accepted step starts the repeat count over, so the run creeps along at that floor indefinitely and the user never gets a result or an error. Such a run should end in a reasonable time with the discretization error. A component that diffuses normally must still run to its last scan with its amount conserved.

Today bufferLammStep retries while the relative change is too large, and it gives up with bDiscretization only when g.nRetries exceeds 10. Two paths force a step to the bottom. bufferRelativeChange bumps nRetries when a concentration goes below -1e-8 during the first 10 s. limitStep clamps dt up to 1e-15. Once a step at that floor is accepted, nRetries is reset, probably elsewhere in the step loop. A run where every step needs such a cut therefore never reaches 10 repeats. It crawls at 1e-15 s and never reaches the next scan or the error.

I don't want to stop resetting nRetries. It is a per-step limit, and dropping the reset would turn ordinary occasional retries into errors on long healthy runs. Instead I'll add a second counter in BufferLammGrid, nForcedCuts, which counts cuts over the whole run. I increment it where the negative-concentration rejection happens and where limitStep clamps to 1e-15. The retry loop gives up when either nRetries > 10 or nForcedCuts > nMaxForcedCuts, set to 100. I reset the counter in simulateBufferSedimentation next to nRetries, so each run starts fresh. One edge: limitStep still applies the 0.1·dtp floor after the 1e-15 clamp. The cut is counted whenever the clamp fires, even if dtp then lifts dt. That is acceptable because those cases are rare.

The test should cover two runs. A floating component with D 8.6e-6 should finish with no discretization error, all 8 scans recorded, and its amount conserved to about 1e-10. The same component with D 1e-7 should end within a time bound, show the "DISCRETIZATION ERROR" message box, and record no scans. An Escape key scheduled far ahead acts as a guard in case it hangs.